A windowed control has no way today to let go of its window without destroying it, and no way to take a window back afterwards. This matters when bounds must change on the control alone while the real window stays where it is, for example during a rescale or a move that should not be seen yet. We need a public way, named SetWindowHandle, to detach and reattach the window. A detached window must stay alive and fall back to plain default handling. It may outlive its control and be destroyed later without harm. Reattaching must restore full control dispatch.

Right now VclWindowProc maps each HWND to its TWinControl through HandleMap. When no control is found, it calls DefWindowProc. The control's handle_ is set either by WM_NCCREATE handling or through creation. There is no public path that clears handle_ while leaving the window alive. For a window built on a standard class, DefWindowProc is also the wrong fallback, because that window should keep its class's own procedure. I want to add a small registry of detached windows, keyed by raw HWND, that records the procedure the window should fall back to. For TWinControl, defWndProc_ is probably that procedure, and nullptr means DefWindowProc. When VclWindowProc finds no control, it consults this registry and uses CallWindowProc or DefWindowProc. On WM_NCDESTROY it erases the entry so stale handles don't linger.

SetWindowHandle does nothing if the handle is unchanged. Otherwise it moves the old handle from HandleMap into the detached registry, stores the new handle, and clears any detached entry for it before mapping it to this control. I prefer this to destroying and recreating the window, or to subclassing it, because the window's state stays untouched. A WindowHandle() getter is worth adding too, so code can read handle_ without forcing creation the way Handle() does. What still needs a look is whether SetBounds and the other code paths all check HandleAllocated before touching the window, so that bounds changes during detachment never reach it.

The test should pin down several things. After detaching, HandleAllocated is false, the window still exists, and FindControl returns nullptr. A WM_USER+5 message sent to the detached window must not reach Dispatch. SetBounds must leave the window rect unchanged. After reattaching, FindControl returns the box again and the message arrives in its journal. Finally, a window detached and then outliving its freed control must still answer messages and destroy cleanly.